Right-clicking the canvas during a rubber-band selection or a drawing asks to lock the bill. If the lock is refused, the rubber band stays on the canvas and keeps following the pointer while Ctrl is held. Releasing the button afterwards can still select or draw. A right click should end the gesture in progress cleanly, whatever the lock answers.

Today a right press in `pressed` goes straight to `host_.runToolbarCommand(ToolbarCommand::Lock)` and returns. `cancelGesture` only runs when the bill actually gets locked. So on a refusal, `drawing_` and `ctrlSelecting_` stay set and the band stays visible. When the left button is later released, `released` still runs `rectangleSelection` or the drawing branch. The fix is to call `cancelGesture` before asking for the lock.

Clearing the two flags is not enough, because `released` picks the selection branch from `CtrlAlone(e)` alone, which is the keys held at release. That check would still fire. So I add `gestureCancelled_`. It is set in `cancelGesture`, cleared on the next non-right press, and makes `released` return before any selection or drawing. Panning is ended earlier in `released`, so it stays as it is. A test should start a Ctrl selection, right-click with the lock refused, then release. It should check that the band is hidden and nothing is selected, and that the next press behaves normally.